The live canvas view pays for full trilinear mipmap sampling on every frame, even when the card faces the screen square-on. On software rasterisers that cost is noticeable. The live view should sample more cheaply, while exports keep the smoother blended sampling they need to look the same at every zoom.

Today encodeScene binds m_flatSampler for quads that face the screen. Like every sampler, it uses GL_LINEAR_MIPMAP_LINEAR, so a shrunk texture reads from two mipmap levels and blends them. For an interactive view that doubles the texel reads, and the gain is small: sampling one level is a little sharper, and the only cost is a visible step in look as the zoom crosses from level to level. That is acceptable while dragging, but an export should not show it. So I make it a per-render choice in SceneRenderParams. It defaults to blending, so exports and anything else that never sets it keep today's look. CanvasView::drawScene turns it off, and so does the warm-up in warmUp, so the pipeline it primes probably matches the live state.

In this file the work is just setting the field in those two places. In the renderer, a third sampler with GL_LINEAR_MIPMAP_NEAREST needs creating, releasing and zeroing beside the others. I think a separate sampler object is cleaner than changing the flat sampler's parameters each frame. A test should draw a one-pixel checkerboard at 0.3 zoom both ways and check that it averages to an even grey rather than aliasing.